Each of our command-line tools (skinpack, skingen, skininfo, initdb, gendata) carries its own copy of the same help and argument-count handling: show help on --help, or on a parse error or wrong number of positional arguments print the error and usage to stderr and exit with status 2. The copies can drift apart. All the tools should share one place for this and keep the same behaviour.

In this skin-packing tool, main builds a QCommandLineParser and adds the help option. It calls parse, shows help with exit 0 when --help is set, and otherwise requires exactly two positional arguments, DIR and OUT. On failure it prints "vostrel-skinpack: " plus errorText when parsing failed, then always the help text, and returns 2. skingen, skininfo and initdb repeat this block with only the tool name and the count changed, while gendata's block also checks the seed and N. I want a shared helper in a ToolArguments header, ParseToolArguments(parser, count), that adds the help option, parses, handles --help, and exits with usage on a bad count, returning the positional list. The tool's prefix on the error line then probably has to come from the application name rather than a hard-coded string, which I still need to check.

I only call the helper for the two-argument case here, after adding the payload option. gendata also rejects a bad seed or count after parsing, so the header needs an ExitWithUsage as well. Tests should check that --help exits 0, that one or three positionals exit 2 with usage on stderr, and that an unknown option prints the error line first.